A sweep over alfa hands its results to the host only as chart points: three anonymous series of (x, y, colour), with the u0 limit sent again as a point on every run. Every consumer, whether the window's chart, the command-line table or a test, has to rebuild each run by series index and by point order. A run that does not complete leaves no trace at all. I want each run reported once, in the order taken, as one record: alfa, e, peak |u|, u0, and whether it completed. I also want to be able to start a sweep, and get its findings back, without reloading settings.

Today `Sweep` calls a local `Plot` helper three times for each run that finishes. It sends e to Series1 in blue, umax to Series2 in green, and p.u0 to Series3 in red. `BuildChart` loads settings, clears those three series, runs the sweep, reports, and returns nothing. So the interface is shaped around one consumer, a chart, and everyone else has to reverse it. The test collector shows how fragile this is. It pushes a point on Series1 and then patches `points.back()` when the Series2 point arrives, so it depends on the call order inside the loop. Runs that stop because their error passes 10, or because dt stops advancing t, are simply missing. A consumer cannot tell "ran and failed" apart from "never taken".

I'll replace the plotting sink on `ModelHost` with a results sink. It gets two calls: one saying a sweep has begun, and one per run carrying a single record. I could keep the series and add a fourth for failures, but that keeps the index-and-colour coupling and still splits one run across several calls. Colour and series choice belong to the chart, not to the model. The record's completed flag carries the failure case. I zero e and umax for such runs and keep alfa and u0 so the record still places itself. The per-run call goes after the completion branch, so every run is reported. It also goes before the TimeStalled check, so the run that ends the sweep is still reported. Its place relative to the progress report needs a check against the interface comment, which says results come first.

I'll split `BuildChart` so it only loads settings and then delegates to a sweep entry point. That entry point signals the sweep has begun, logs, drives progress, reports, and returns `SweepFindings`. `BuildChart` returns those findings too. Callers that already hold settings, like a rerun from the event pump or the command line, can then sweep without touching the file. The "begun" signal replaces the three clears, because a consumer should drop an earlier sweep's results however it stores them.

Everything that implemented or used the old sink has to move over: the chart window, the CLI table, the bench collectors, the JSON benchmark and the PNG chart test, all of which probably still reference series ids or colours. Tests should pin exactly one "begun" signal per sweep and one record per run in order. For the worked example, each record should be completed and match `RunModel` bit for bit on e and umax, with u0 at 1000. In the no-optimum cases, the number of records should equal the number of pumps, and none of them should be completed.